The map screen's controller exposes almost everything publicly: every control field, the theme lookups, the map-view setter, the setup and action methods, the delegate callbacks and two static press-feedback handlers. Other code, including the script runner, reaches straight into those fields, so any internal rename ripples outward and nothing shows which members the app and the car screen actually depend on. I want the public surface reduced to what the app and CarPlay really call. Tests and scripts should reach the internals through one deliberate route, with no change to behaviour or to how scripts address controls by name.

Right now most of AdvancedViewController's header sits under public: the control fields (startButton, cancelButton, shareButton and the rest), currentStyle and currentTheme, setNavigationMapView, every setup and tapped method, the route and hand-over methods, the delegate overrides, and the static buttonTouchDown and buttonTouchUp. Only a few helpers are private, such as installNavigationMapView, the build methods, makeActionButton and loadStyleWithCompletion. The script runner depends on that openness. Its screenField maps names like "startButton" to s.startButton and friends, and it carries its own isShown and findByDebugName walkers.

What outside code needs is small. The app and the car screen read navigationMapView(), navigationRoutes(), activeNavigationViewController() and currentStyleURL(). The car screen clears routes through setNavigationRoutes when its guidance ends and calls restoreMapAfterNavigation. The three lifecycle overrides stay public as the framework expects. Everything else becomes private, and one friend test class gives tests a single, visible door in. I prefer that to widening the class or adding getters for every control, because a getter per field would just rebuild the same surface. The delegate overrides can be private too, since the kits call them through their base interfaces.

The runner should stop naming fields. Each control already carries its field name as its debug name, so scripts can find controls through a generic view lookup in the platform UI layer and drop the controller header. That lookup has to keep the same rules: a view counts only if neither it nor any ancestor is hidden and it sits in a window, and front-most subviews are searched first. I still need to check that every control screenField listed really sets a debug name equal to its field name. The action buttons get this for free if makeActionButton takes the debug name and the action as a member pointer. That also removes the weak-self lambda copied into setupShareButton, setupQuestsButton and setupWaypointButton. The weak capture has to stay so a button never keeps the screen alive.

The static buttonTouchDown and buttonTouchUp were public only because the free helper addPressFeedback took their addresses. I'll move press feedback into a small shared header with a free addPressFeedback. animateLocationButtonPress becomes a call to a shared playPress, which should keep the scale to 0.9 and back on the locate button. While in updateRoutePreview I'll fold the duplicated hide and show of the button stack, search bar container, centre cursor and waypoint button into one previewing flag, so the two branches can't drift apart.

Edge cases are few. makeActionButton calls weakSelf, which needs shared ownership, and it already runs from setup after make_shared, as the header comment requires. Null entries in the hide list stay guarded. updateRoutePreview must still clear isFollowingUser and show the save-quest button while previewing, and must still remove routes and the save button otherwise. Any other file that touched the now-private members still needs a look, and should move to the test API or the public calls.

Tests should pin down several things. Scripts still reach shareButton, questsButton, waypointButton and locationButton by name, and tapping each runs its action. Hidden controls are not found. Setting routes hides the search bar container, cursor and waypoint button, shows the button stack and adds the save-quest button. Clearing routes reverses all of that. The locate and save-quest buttons still give press feedback.